Today a client can delete or discard a constraint that a composite constraint built as one of its own members. Examples are the "AddEqual" inside an EqualSumConstraint, the "EqualSum" inside a CondEqualSumConstraint, or "CondAllDiff" inside AllDiff. The composite is left holding stale member handles. Deleting a member on its own should instead be refused with a clear message naming the owning constraint to delete. The member should then go only with its composite, which keeps the constraint tree consistent.

Right now the sum-constraint tests delete a member such as "AddEqual" or the owned "EqualSum" through `m_engine->deleteConstraint`, garbage-collect, and then show that the composite passes over the stale handle when it is deleted. So a composite can be missing parts while it still stands. I want to reverse this. Each member records the key of the constraint that built it, and while that owner stands, the member refuses `deleteConstraint` or `discard()` with the check text "standingOwner().isNoId()". The message names the outermost standing owner. I record an owner key and walk the chain up to the outermost standing constraint, because members nest: a CondEqualSum owns an EqualSum, which owns an AddEqual. If I only checked the immediate parent, the message would name that parent rather than the outermost composite to delete. The refusal does not apply during a purge, which discards owners first.

One edge case needs care. When a scope variable is discarded, it discards its constraints. It must discard the member's standing owner rather than the member itself, or it would trip the new refusal. These tests should stop expecting a member deletion to succeed. They should expect it to fail through `deleteConstraint`, and for the "AddEqual" member also through `member->discard()`. Deleting the composite afterwards must still bring `constraintCount()` back to its starting value, which shows the member goes along with it. The same update applies to the AllDiff, counting and scope-transform tests.